When the browser panel listens on every address, the dialog shows a placeholder instead of a real host: "http://<本机地址>:port/". The user then has to work out the machine's addresses alone, and it is not clear which of them a browser can actually use. The dialog should list the real URLs that reach the panel. That means every usable address of this machine in the families the bind covers, with the addresses other machines can use first and this machine's own loopback addresses last. A bind to one specific address should still show just that address.

Today `urlOf` is a file-local helper. When `bind` is AnyIPv4, Any or AnyIPv6, it swaps the host for a translated "本机地址" placeholder in angle brackets. A specific bind becomes its own address, with IPv6 in square brackets. `refresh()` puts that single string into Label_WebState. The placeholder is the problem. A wildcard bind is the useful case for a panel meant to be opened from other machines, and for exactly that case we print nothing a user can paste into a browser.

My plan is to replace the helper with a static `ReachableUrls(bind, port, local)` that returns a QStringList. Making it take the local address list as a parameter, instead of calling QNetworkInterface inside, keeps it a pure function that I can test with a fixed set of addresses. `refresh()` passes `QNetworkInterface::allAddresses()` and joins the result with newlines. The header needs to declare the function, and the test file needs to include the dialog header.

The wildcard cases need care. Any covers both IPv4 and IPv6. AnyIPv4 covers only IPv4, and AnyIPv6 covers only IPv6. I'll compute two flags and skip any address whose family the bind does not cover, as well as any address that is neither IPv4 nor IPv6. Link-local IPv6 addresses such as fe80:: need a scope/interface to work, and a browser's address bar cannot carry one, so I drop all link-local addresses. Loopback addresses go into a separate list that is appended after the outside ones, so the address another machine would use comes first. Within each group I keep the order the interfaces gave and remove duplicates, since allAddresses can repeat one. A specific bind still returns just its own URL, with IPv6 bracketed as before. If nothing survives the filters, the list is empty and the label shows only the prefix. That is probably rare, because loopback is nearly always present.

The test should use one local list with IPv4 and IPv6 loopback, private IPv4 addresses, a link-local fe80::1 and a global IPv6 address. It should pin five cases. A specific IPv4 bind and a specific IPv6 bind each yield only themselves, with brackets for IPv6. AnyIPv4 yields the two outside IPv4 addresses in input order, then 127.0.0.1. AnyIPv6 yields the global address, then [::1], with fe80 absent. Any mixes both families in input order, then both loopbacks in input order.